On a machine with no printer, the Print command still opens the print dialog, which offers no file output, so the user ends up stuck or gets a vague failure. Print should instead say plainly that no printer is installed and point to Save (Ctrl+S) as the way to keep the picture as a bitmap file.

Today PrintImage returns if the canvas is not created and otherwise goes straight to m_printer.ChoosePrinter(), showing the print dialog whether or not any printer exists. That dialog has no file output, so with no printer it offers nothing. I want a check before the dialog. The printer port is the place to ask, so PrinterPort gets PrinterInstalled(). The Qt port answers yes when the caller has set an output file (the PDF path used by tests) or when QPrinterInfo lists printer names. When no printer is installed, ImagePrinter shows one fixed message through m_messages and returns. The message is a public constant, so tests can compare the text exactly.

I could have left this to BeginJob's failure reason instead. I do give BeginJob a "no printer was chosen" case for an empty printer name, but that only fires after a useless dialog. Every fake PrinterPort in the tests needs the new override. A test should run with no printer, for example with CUPS pointed at a missing server, and check that the message appears and that no print dialog opens. Printing to a prepared PDF must still work.